A new game now opens with one or more waking messages in the cellar. These tell the ways out and give the Cellar Escape quest. The sample-world test helper that starts a game and travels to a position does not put those messages away, so a dialog is still open when later steps expect free play. The helper should leave play clear of the waking messages before it travels.

Right now StartSampleWorld calls Enter(1, 0, 0, 0) and then goes straight to TravelToPosition, then runs three frames. Since waking in the cellar opens a message, any test built on this helper would start with a message box in front of it. Keys meant for walking or using things would go into that dialog instead. I give it one frame after Enter so the waking message has a chance to open. Then, while OpenDialogKind() is "message", I press kActionUse and let RunUntilIdle(40) settle things, repeating up to five times. The waking may chain several messages, and the cap keeps the loop from spinning forever. I could have dismissed a fixed number of times, but checking the dialog kind copes with however many messages appear. It also stops as soon as the screen is clear.

I'm using the same loop as the other fixture that starts a new game, which keeps the helpers consistent. I need to include key_actions.h for kActionUse. Tests that use this helper should find no dialog open after it returns, and the travel should still land them at the requested position.